When a cash entry or withdrawal is booked, cancelling the reason box still books the movement with an empty reason. Cancelling should book nothing; only OK with an empty reason should book it without one. The tests should cover cancelling at the reason.

In this test file, typeAll can only feed typed answers to the scripted dialogs. An empty string already stands for cancelling the amount box, as the "cancelled" and "negative then cancelled" rows show. I am changing Dialogs::input to return an optional, so cancel and an empty OK become different things. CashMovements::book will then stop at a cancelled reason and return nothing. The test needs a way to press Cancel instead of typing. I give typeAll a sentinel answer, kCancel, that calls rig.dialogs.cancel() instead of type(). I keep the existing rows as they are, since changing them is not needed.

The new row "cancelled at the reason" answers 25 and then cancels. I expect it to print nothing, with the same empty text columns as the other cancelled rows but true where they have false, and to ask two prompts. The existing "english" row, with a reason of "float", still pins the normal booking. I should also check that every other Dialogs implementation compiles against the new signature.